Movie playback through the OpenGL backend is slow. A movie writes each frame into part of a padded texture with a discard lock. Today every frame sends the whole level to the driver and converts every pixel. After each upload the memory copy of the level is thrown away, so the next lock has to bring it back. The upload also waits for the next draw. Frames should reach the device cheaply: only the rectangle that changed goes up, the rest of the texture stays intact, and the result must be correct when several locks land before one draw.

Right now a level tracks only a single `dirty` boolean. The constructor, `LockRect`, `WritablePixels` and `ExpandToArgb` all just set it to true, so the uploader has no idea which part changed and re-specifies the whole level with `glTexImage2D`. It then clears `pixels` whenever the level is not locked. For a movie that means a full re-upload on every frame, plus a fresh memory copy each time it is locked again. On top of that, the default internal format is the sized `GL_RGBA8`, which probably makes Mesa swizzle the BGRA bytes pixel by pixel.

I plan to give `Level` a `dirtyArea` rectangle and replace every direct assignment of `true` to `dirty` with `MarkDirty(area)` or `MarkAllDirty()`. `MarkDirty` takes the area as-is when the level is clean and otherwise grows the bounding box, so two locks before one draw become a single rectangle. The box may cover untouched pixels in between. That is harmless, because the memory copy is kept and those pixels still hold the right data. `IsAllDirty` lets the uploader fall back to a full `glTexImage2D` when the whole level changed. A discard lock also sets `rewritten`, and the uploader then keeps the memory copy so the next lock needs no readback. In `LockRect`, only non-read-only locks mark the area dirty. The discard flag is checked separately.

On the device side I need a sub-rectangle upload that uses the unpack row length and skip parameters, and resets them afterwards. That path is used only when the texture already exists, pixels are present and the level is not entirely dirty. Compressed formats keep their current path. I also want an `OnTextureChanged` override that uploads right away once all dirty levels are rewritten and unlocked. The test should take one discard lock on an inner rectangle, then two separate corner locks before a single draw. It then checks that the locked pixels changed and that pixels outside every rectangle kept their original colour.